When a folder is dropped onto the main window, loading it as a data file goes wrong instead of reporting something clear. Users should get the usual "unable to open" error, saying plainly that the item is a folder and not a file, and nothing should load.

Right now LoadDataFile sets r.firstSet and goes straight to QFile::open. It only reports UnableToOpen with file.errorString() when that open fails. A directory is the awkward case. Depending on the platform, opening it read-only may succeed and leave the parser reading something that is not data. Or it may fail with an errorString that says nothing useful about why. Either way the user dropping a folder gets no honest message. So before building the QFile, I check QFileInfo(path).isDir(). If it is a folder, I fill r.error through the same UnableToOpen helper, with the reason "It is a folder, not a file.", and return. That keeps the message format the same as other open failures. I prefer this to interpreting the outcome of open(), because open() is what behaves unreliably here. Since r.firstSet is already set, the result stays consistent with the store.

The calling side also needs care. OpenDataFiles may now see nothing loaded while start-up is still pending. If the start-up step has run meanwhile, it should fall back to the Connect page, and OpenedAtStart should reflect only a real load. A test should drop a directory path and check that LoadDataFile returns the folder message and that the store's set count is unchanged.